The window can now open colour camera photographs (JPEG, PNG, TIFF, colour BMP), but Raddrizza still only rectifies through the 8-bit palette bitmap path. A colour photograph therefore cannot be rectified in colour from the window, and results wider than 3000 pixels are refused even when the source is a full-size camera picture. Rectifying a colour photograph should produce a colour result, shown in the result picture and saved like the palette result. It should also accept the larger camera size limit, so the window gives the same picture that vesta-rectify makes from the same construction.

Today RADDR1 checks the construction and refuses when `s.largOut > 3000`. It then marks the result file as being written, opens a `BitmapWriter` on the scratch file with the source palette, writes the rows and reads the picture back into an `IndexedImage`. At the end it sets `s.resultFile` to Unsaved, stores the header and calls `showResult`. The shared tail after the rectifying block (`resultState`, the second-step prompt when `s.nRaddr > 1`, making `altra` visible) also runs when that block is skipped. Everything assumes a palette image. That is the gap, now that the source can be a colour camera photograph.

I want a separate colour branch, taken when `s.aColori()` is true, rather than squeezing colour into `BitmapWriter`. The palette writer is bound to the source palette, and a camera photograph has none. I call `rectifyColour(ctx, in, scratch)`, which hands back a `ColourRows` outcome. If another photograph was chosen while the rows were computed, I call `discardForTheNewPhotograph`, just as the palette path does when the user moves on. If anything other than Written comes back, I abandon with a message saying the rectified image file could not be written (disk full or no permission), naming the scratch path. On success I beep, restore the cross pointer on Picture1 and the default pointer on the form, and re-enable Picture1, because the work is finished.

The width refusal must depend on the kind of source. A colour photograph may go up to `kMaxSide`, while the palette path keeps its 3000 limit. Before the colour branch I reset `s.risultatoColori` to an empty `ColourImage` on every run, so a colour result from an earlier photograph cannot leak into a palette run.

`showResult` needs to know which picture to display. I give it a `colour` flag. When it is set, it puts `s.risultatoColori` into picture2; otherwise it shows the indexed result as before. Either way it still moves the indexed image into `s.immagineRaddrizzata`, which is empty on the colour path. Anything that later reads `s.immagineRaddrizzata` for saving or printing a colour result still needs a check, so that it uses the colour picture instead.

Both branches must finish the same way, and the colour branch returns early. I therefore pull the ending into two helpers: `finishRectifying` sets Unsaved and the header, calls `showResult` and then `afterRectifying`, and `afterRectifying` holds the old shared tail. RADDR1 calls `afterRectifying` directly when the rectifying block is skipped, so that case behaves as it does today. I define the helpers after RADDR1 in a second anonymous namespace and forward-declare them in the first one. That way the whole tail stays where it was in the file and does not move above RADDR1.

The test I want is end to end. It writes a JPEG of the rolled sample stored on its side with EXIF orientation 6, opens it, and checks that it appears upright. It then makes the same clicks as for the bitmap, rectifies, saves as PNG, and compares the saved picture with what vesta-rectify produces from the kept construction. It should also confirm that the palette bitmap road gives a byte-identical scratch file as before. Worth pinning separately: a wide colour source between 3000 and `kMaxSide` is accepted, and a palette source over 3000 is still refused.